Normalizing XML text lowers every tag by making a separate lower-cased copy of it, which costs an allocation per tag on large documents. Tags should get cheaper to lower while the output stays exactly the same, including attribute values in non-Latin scripts.

Today `EscapeXmlText` copies the text before each tag as a view. It then turns each whole tag into a `QString` with `toString().toLower()` and appends that. Almost every tag is plain ASCII, so the temporary string buys nothing there. I plan to check the tag view first. If every character is below 0x80, I append it character by character and map only 'A'–'Z' to lower case, with no copy of its own. Any other tag falls back to the old `toLower()` call. I keep that call rather than writing my own per-character Unicode lowering, because full case mapping (Ä→ä, Ω→ω, surrogate pairs) is easy to get subtly different. The fallback keeps the result the same as before. Text between tags keeps its case.

The tests should pin down several cases. Mixed-case ASCII tags must lower while the inner text stays as it is. Accented and Greek attribute values must lower. CJK characters have no case, yet the Latin letters beside them must still lower. A tag broken by a newline stays as written; that is probably the existing scan's behaviour, and it should not change. In the same spirit, `Driver::forgetReadsWrittenBy` trims a full copy of every SQL statement while reads are kept, and lowers a second full copy of each statement that is not a plain `select`. I can trim through a `QStringView` and let `namesTable` search case-insensitively for the lower-case table name, which avoids both copies. Checking for ';' on the untrimmed text gives the same answer, because trimming only removes whitespace.